Pictures print thousands of whole-number values, such as table cells and round-pipe row names, and each one goes through the general format("%.0f") path. That is slow for such a common case. I want a quicker way to append a value as a whole number, with output identical to "%.0f" for every double.

Today every whole-number cell goes through the general formatter: formatArgsTo parses the spec, and appendReal does the work. The chart code keeps a cellFormat of "%.0f" for this. I will add appendWholeNumber beside formatArgsTo, declared in the header. Below 2^52 the value is rounded with llround, and the digits are written backwards into a small buffer. A 20-byte buffer is more than enough for that range. Everything else, including infinity, NaN and large magnitudes, goes to formatTo(out, "%.0f", value). The negated comparison sends NaN there as well. I use llround rather than adding 0.5 and truncating, so 0.49999999999999994 does not round up.

The sign comes from signbit, so -0.0 and -0.4 both print "-0". That needs checking against what format gives. The comment assumes format rounds halves away from zero, as llround does, so the test must check halves directly. The chart code then needs to use this in place of cellFormat. A differential test should compare the output with format("%.0f") on hand-picked edges (±0, the halves, values around 2^52, 1e300, -1e-300, infinity, NaN) and on many random values, including neighbours of whole and half numbers.